Exporting a large result to CSV should use more than one core, because big exports take a long time. The file must not change because of it. Every byte must match what the single-threaded field rule produces today: lines in record order, with quoting, separators in text, formula-like text, leading minus signs and empty values all handled as now. Progress reports must still arrive every `every` rows, plus one at the end. A report that cancels must still stop the export with an error and leave any existing file at that path untouched.

The existing tests pin down two behaviours of CsvWriter::write. It reports progress every hundred rows and again at the end, and a failed export keeps the file it would replace. I want to format large sheets in chunks on several threads, and the risk is that something quietly shifts. Chunks could be emitted out of order. A row could be formatted by a path other than CsvWriter::field. Reports could arrive late, duplicated or from a worker thread. An exception from a report could leave threads running or a half-written file in place.

So I am splitting the work, not changing what gets written. Workers turn rows into bytes, and the lines still go into the file in record order. Writing per row from many threads would make ordering and the keep-the-old-file rule far harder.

The test builds 70,500 rows, probably enough to take the parallel path whatever threshold I pick. The count is deliberately not a multiple of `every` = 1000, so reports must come out as 1000, 2000, … 70000 and then 70500 exactly. Chunk boundaries must not leak into the report sequence, and the total passed to each report must be the row count. The text column cycles through plain text, a formula-like value, text containing the `;` separator, text with quotes and a non-ASCII letter, a leading minus, and null. Comparing the whole file against CsvWriter::field output checks every quoting rule at once. The report lambda pushes into a plain vector with no lock, so reports must be called serially, ideally from the calling thread. For cancellation, the report throws CorvelError at 40,000, in the middle of the run. The throw must propagate out of write, stop the workers, and leave the earlier complete file byte for byte.